Opus output has no way to tune how hard the encoder works. Everything falls through to the generic sndfile path, and the compression effort can't be chosen. Users trading encode speed against quality on large batches want to set it with --opus-complexity, from 0 up to the encoder's maximum. Other output kinds should behave exactly as before.

Right now OutputWriter::Attach picks the backend from format_. WAV gets a WavWriter over an OutputFile, and every other format, Opus included, gets a SndfileWriter built from the descriptor, the format and the display name. Neither constructor takes any encoder tuning, so a complexity parsed on the command line has nowhere to go. I'll give both constructors an EncoderSettings argument that defaults to empty in the header, so existing callers keep compiling. It gets stored in a settings_ member, and the fd constructor delegates to the plain one as it does now. In Attach, Opus branches to a dedicated Ogg Opus writer. That writer gets the descriptor, the name, the bitrate from InfoOf(format_).bitsPerSecond and settings_.opusComplexity. Threading a settings struct through is better than a loose int, because later encoder knobs can ride along without another signature change.

The default EncoderSettings must carry a sensible complexity, which I should check. Callers that build OutputWriter for conversions need to pass options.encoder through. A test should pin that an Opus output is written through the Ogg path at the requested complexity. It should also check that WAV and the other formats are unchanged.